In the assessment window, Reprint, Revoke and a double-click on the list act on whatever row the list has current. After the list is read again, for example after a revoke, that row is whatever the fill left current, often row 1. It is not a line the nurse picked. A double-click can also revoke a row other than the one under the pointer. Only Revoke is turned off after a revoke, while Reprint stays live. These actions should only ever touch a line the nurse actually chose. After any revoke attempt, both buttons should wait for her next choice.

Today `HasLine` takes only the grid. It accepts any current row where the grid is enabled, the row is between 1 and `Rows() - 1`, the grid has more than `listcol::Status` columns and the Line cell is not blank. `ReprintAssessment` and `RevokeAssessment` both check it and then act on `list.Row()`. The double-click handler calls `RevokeAssessment` straight away. After a revoke, whether it worked, was refused or failed, only `cmdOption(1)` is disabled before `Get_Charges` reloads the list. So Reprint keeps acting on the row the reload made current, and a later double-click or button press can hit a line the nurse never chose.

The charge and receivable windows and the transcription status window have the same flaw, and they share a row-choice helper, `controls::ChosenRow`. It remembers the chosen line by its key columns and finds it again on `Refill`. It ends the choice when the line is gone or a fill fails, and it runs an `ended` callback that turns the row actions off. I will use the frame's `chosenLine` here too rather than patch the row bounds check. A bounds check cannot tell a row the fill made current from one the nurse picked. `HasLine` therefore takes the whole `AssessmentFrame` and requires `chosenLine->Holds()` in place of the `Row()` bounds test. I keep the enabled, column-count and blank-Line checks. I assume `Holds()` implies the current row is a real line, since the helper makes the found line current; that is probably true but is worth confirming. After a revoke, `chosenLine->Forget()` replaces disabling just Revoke, so both buttons go off through the `ended` callback. The double-click first calls `ChooseDoubleClicked()`, which takes the line under the pointer and nothing on the heading or below the last line, and only revokes if that succeeds.

This file needs the chosenrow include. The frame also has to own `chosenLine`, build it with an `ended` callback that disables `cmdOption(0)` and `cmdOption(1)`, call `Choose()` in the list's click handler, and run the list fill through `Refill`. Those parts live in other files and still need a look. Otherwise `Holds()` never becomes true and both buttons stay dead.

Tests should pin down several cases. After a load with no click, Reprint and Revoke do nothing. A double-click on a line other than the current row revokes the clicked line. A double-click on the heading, or below the last line, revokes nothing. After any revoke, successful, refused or failed, both buttons are disabled until the next choice. A choice still stands after a reload that keeps its line, and it ends when that line disappears.